A button bar's hover and floating behaviour has no tests today. When the mouse rests on a bar button, its tooltip should appear after the hover delay, and the host's message line should show the button's message. A bar should also be able to float. Floating should take it out of the window's top and bar slots and put its buttons in a separate tool window, laid out in two columns. Right-clicking that tool window should offer a menu that docks the bar back, for example to the bottom. These user-visible behaviours should be locked in so later changes do not quietly break them.

The bar tests already cover creating a bar, adding buttons and running a button's action from a popup menu. Two things users rely on every day are untested. The first is the hover feedback: a tooltip after a short rest, plus the button's `cMsg` on the host's message line. The second is floating and docking. Both depend on timing or on windows the bar creates itself, which is probably why nothing covers them yet. I want a test for each in the bar test suite.

For the tooltip I don't want real sleeps. I install an `os::ManualClock` through `os::ScopedClock` and move the mouse onto the button with `driver_.MoveTo`. Then I advance the clock by 600 so the hover delay elapses deterministically. That needs `platform/os/clock.h`. To find the tooltip I enumerate top-level windows and match the class name against `gui::kToolTipClass`, which needs `platform/gui/controls_tooltip.h`. This avoids reaching into the bar's internals. The test asserts three things: a tooltip window exists, it is visible, and its text is "Buscar". It also asserts that the last entry in `host.messages` is "Busca un cliente". I check `messages` is non-empty before calling `back()` so a failure reports cleanly instead of crashing.

For floating I use a `TWINDOW` host with classic look on and three "PEQ" buttons, then call `Float()`. The test pins down the following:
- `nMode` becomes 5.
- The top and bar slots are cleared.
- The bar window itself is hidden.
- The buttons now have a different parent, the tool window, and stay visible.
- The layout is two columns: the second button sits at left 28 - 2, and the third wraps to left 0, top 28 - 5.

I write these as 28 minus an offset so the button step and the inset stay readable rather than leaving magic numbers. I still need to confirm those offsets against the layout code.

Docking back goes through the tool window's context menu. I send a right-button-down to the tool window. `driver_.WhenWindowOpens` injects 'B' for the &Bottom accelerator and pumps once the menu window appears, and then I pump again. The test then checks:
- `nMode` is 4.
- The bottom slot holds the bar.
- The buttons are parented back to the bar.
- The bar is visible again.
- The tool window has been destroyed.

The last check guards against leaking the floating window on every dock.

Separately, `TBar`, `TBtnBmp` and `TFolder` gain an `lRegistered` data member reporting whether their window class is registered. `TFolder` also gains an `aProperties` list of its persisted property names. These aren't needed by these two tests, but they travel with the same work.